The tuner stand-up portraits belong to the tuning shop's picture record, and only the tuning shop declares the load and release calls for them. Other garage screens that show the same tuners cannot share them cleanly. The portraits should be owned by the tuner side, so any screen can load and release them.

Right now TuningShopPicturesRecord carries a five-slot portraits array. LoadTunerPortraits fills all five slots with the Stand_ image for the chosen tuner, using the kTunerPortraits name table and falling back to index 0 when the tuner is out of range. ReleaseTunerPortraits frees those slots. Both functions and the name table live in the tuning shop source, and their declarations sit in this header. The maintenance path in TuningShopInit then frees slot 4 right after loading. The portrait state has nothing tuning-specific in it. Only the tuner index matters.

I'll take the portraits array and both declarations out of this header and move them to garage/tuner.h, with the storage exposed as TunerPortraits. Keeping the shop record as the owner and just re-exporting it would leave other screens depending on tuning-shop internals. TuningShopInit needs the new include, and its slot-4 release should point at TunerPortraits[4]. The comment on TuningEnd still mentions portraits, so TuningEnd probably still calls the release function, which I need to check. A test should confirm that each tuner index, including an out-of-range one, loads the expected file into all five slots, and that maintenance mode leaves slot 4 released.